When C code reads a member of a struct that a function of the same source returns by value, such as "Half(a).x", the translated text comes out wrong or unusable. Such reads should go through a local of the struct's type that is set before the statement. Where no such line can be placed, as in a loop condition, the statement should stay as C.

Today NoteTemps only makes temps for calls' arguments and a few other cases, and MakeTemp refuses any expression with effects. A call always has effects, so a member read on a call's value gets no local. WriteNode's kMember case then writes the call inline followed by ".x". The way out is to hoist the call itself into a temp typed as the function's returned struct. Deciding that the call may be hoisted even though it has effects is why MakeTemp gains a call flag. C leaves the order between the operands of one expression open anyway, so running the call first is allowed. For the type I want a table, filled in Run, of the text's own functions that return a kNamed type with no pointers. A lookup of that table only applies when the callee is a plain name with no local binding shadowing it, and only holds results for functions of the text, not of a header. NameTemps must type these temps from that table and not through ValueBase.

Several other places have to change too. The parser has to flag may_need_temps_ on "f(x).m", and WriteHoisted has to emit "temp ＝ call" as a pre line. kMember on a call without a usable temp should Fail, so a loop condition stays C. A test should pin down a nested call and a plain one getting two V locals in order, the pre lines, and the while statement kept as C.